Our NTFS benchmark only measures reads while the kernel still caches what was just written, and it runs each side in its own block, so background load skews the comparison with plain ntfs-3g. We need figures that reflect real use. Add a cold 1 GiB read, done as after a fresh mount. Add a 1 GiB write and a burst of many 4 KiB files. Add a raw read of the drive's device set against a single-threaded OpenSSL decryption of the same image. Alternate the two sides, report medians with their spread, and check each side's output is correct.

Today the file times writes and reads of a 256 MiB file on a large volume and on a small one. Each side is registered separately through DRIVE_BENCH with three iterations. The read runs straight after the write, so the daemon's device file still has the data in the kernel's page cache. That means we measure the cache more than the decryption path or the daemon's request handling. The work elsewhere, which splits large requests across cores and makes device files read ahead, probably doesn't show up in these numbers at all. Running all of "ours" and then all of "plain" also lets a busy machine favour one side.

For a cold read I have to undo two kinds of warmth. One is whatever state the FUSE layers hold: I remount the folder view with release and attach on the daemon side, and with fusermount3 -u followed by ntfs-3g on the plain side. The other is the page cache. As root I write "3" to /proc/sys/vm/drop_caches. Without root I fall back to posix_fadvise DONTNEED on the device file, both images and the cold file. That fallback leaves other caches alone, which is acceptable for an unprivileged run. A failed remount just leaves a stale folder path, so it shows up as a failed read and I don't need a separate error path. To remount, Volume has to keep the image and device paths, and the ntfs-3g option string becomes one shared constant so the remount can't drift from the first mount.

I'm putting the alternation, medians, spread, per-round ratio and load reporting in a separate paired_runs helper rather than in Google Benchmark's own repetitions. Those repetitions would still run one side's block before the other's, and they can't attach an untimed preparation step or an after-the-fact check to each side. Each comparison is therefore a single benchmark iteration, using Iterations(1) and real time, that runs kRounds rounds itself. runComparison marks the run as skipped if setup failed or if any run or check fails.

The 1 GiB file repeats the 256 MiB pattern, using an offset modulo kFileSize, so the data can be checked without allocating more. NtfsRead1GiBCold writes the file only when its size is wrong, which lets a leftover file be reused. The small-file test builds 5,000 files in a new folder each round, named with a static counter, and finishes with sync so the timing includes reaching the images. Removing the previous round's folder is the untimed preparation step, and the final check removes it once more.

For the device read, the peer is OpenSSL in one thread. It reads the same sectors of the image and decrypts them with AES-256-CBC, one 512-byte sector at a time, with the sector number as the IV. It is keyed once from the same password, which now becomes a shared constant, so its per-sector work is close to the cipher's alone. I'm only assuming the key and IV layout match the drive's. So the check compares the device's first MiB with what OpenSSL makes of it, and if the assumption is wrong the run fails instead of printing a meaningless ratio.

Correctness checks run after the timed rounds. For the 1 GiB NTFS cases that means reading back the whole file against the pattern. For the device case it is the one-chunk comparison. The new daemon tests, covering read-ahead and large reads and writes across requests and sectors, pin down the behaviour this benchmark is meant to show.